Menu bar shortcuts fail when the active keyboard layout is not Latin. With a Russian layout, for example, Ctrl+S types a Cyrillic letter, so a "Save" item on Ctrl+S never fires. Shortcuts should follow the key pressed in any layout the desktop has, as browsers' do.

Today `activate_menu_accelerator` takes the whole `GdkEventKey`. It adds virtual modifiers to `event.state`, masks it down to Control, Shift, Alt and Super, and lowercases `event.keyval` inside `matches`. So only the keyval that the active layout produces is ever compared. The window side now produces a press as a list of candidate keyvals, best first and letters already lowercased, plus modifiers expressed as `Accelerator` bits. The menu entry point should therefore take one keyval and one modifier set, and the window should try each keyval of the press in turn. The modifier translation then lives in one place, not in each consumer.

With that, `matches` compares `keyval` directly, since the caller lowercases it. It also compares `modifiers` with `accelerator.modifiers` without going through GDK masks. The caseless rule stays: a symbol such as "+" that needs Shift to type still matches an accelerator written without Shift, now checked with `Accelerator::shift`. `accelerated` only threads the new argument through. Tests should check three things. Ctrl+S on a non-Latin layout activates the item. A Shift-typed symbol still matches. Disabled items are still skipped. The active layout's keyval should come first in the list, so it wins when layouts disagree.